The route report writes an added-routes entry at the moment a new route's archive is filed into the library. It should instead record the addition only once the route's index entries have been made, so the report's added list reflects what actually happened.

Right now RouteReport::filed takes an isNew flag. It always writes key + ".svz" into the AllInstalled section, and when isNew is set it also writes key + ".zip" into AddedRoutes. Both writes happen in that single call, while the archive lands in the library. That ties the "added" record to the moment of filing, not to the later point where the route is registered. If the index step fails, or never runs, the report still lists the route as added. Keeping the flag and moving the whole call later doesn't work, because the "all installed" entry belongs to the filing moment.

So I'm splitting filed into two functions. filed writes only the AllInstalled entry. A new added function writes the AddedRoutes entry. I'll update the header comments to say when each is called. Every caller that passes isNew has to change: it drops the flag, and the install flow probably calls added after the index entries are made. Tests should check that filed alone leaves AddedRoutes untouched, and that added writes exactly the Added + key + ".zip" entry.